Saving the user's settings today goes through Qt's settings object, and the file gets whatever that object does with it. A symbolic link in the settings file's place is written through, so another program's file can be overwritten. A failed save only says the file "cannot be written", never why. A save that stops part way can leave a damaged file behind. I want a save to write the whole file or leave it as it was, to replace a link rather than write through it, and to name the cause of a failure. Values that another instance saved since our load must survive our save.

At present SettingsStore owns a QSettings object. The default constructor builds a native-format one for "Ombrel Group"/"Tavrin". For a pipe or a device it builds one on the path with "/unread" appended, so nothing is ever opened. Load calls sync and then childGroups, and the status tells whether the file could be read. Save checks isWritable, calls setValue for each change and then sync, and looks at status afterwards. Every decision about how the bytes reach the disk belongs to QSettings. So I cannot promise an all-or-nothing write, I cannot control what happens at a link, and I cannot learn the system's reason for a failure. A status of "not NoError" is all that reaches saveFailedText.

Tuning QSettings will not help, because it exposes none of this. I will hold the file's contents myself, in a SettingsFile that reads and writes the layout Qt's settings library uses, so existing files stay valid. The finished text will go out through rt::saveWhole, which gives back an error string. The store then keeps only the file path. The "/unread" trick disappears: a special file simply yields an empty SettingsFile, and load treats any status other than Read as unreadable, as it now treats FormatError. keepUnreadableFileAside resets the content to empty instead of rebuilding a QSettings. The constructor takes a path, the settings() accessor goes away, and the tests build stores from a path. Where tests need to write raw values they will use QSettings directly.

Letting another instance's values survive depends on reading again before writing. Save will reread the file when it is not special. Only if that read succeeds will it replace stored_ and re-index. The changes are applied to a copy, and stored_ takes that copy only after saveWhole succeeds, so a failed save leaves the file as it was and stored_ without the changes. This also covers a store that saves without loading first, which is why keysIndexed_ can go. A file the user made read-only must stay read-only, even though a whole-file replace would get past it. I will check it up front and report strerror(EACCES). I still create the parent folder with mkpath, as the settings library did. When a plain file stands where the folder should be, mkpath fails and the write reports "Not a directory". The command-line test will expect exactly that text.

Indexing changes shape. storedKeys_ becomes a case-insensitive map from a setting's key, in the table's letter case, to the stored spelling and its entry index. Only keys that name a known setting are kept. The old comment leaned on QSettings listing keys in order. I have to reproduce that myself: among spellings that differ only in case, the smallest in name order wins, and among entries of one spelling, the last line wins. The test key <= spelling gives both. The Extract group's spelling is chosen the same way, from keys whose prefix before the slash is exactly as long as kExtractGroup.

After a save I record each change's entry index as updated.size() - changes.size() + i. That holds only if setValue appends every change at the end, including keys that already exist. I still need to check that against SettingsFile before relying on it.

Tests should pin down the following. Two stores load, each changes a different option and saves, and a fresh load sees both changes. A link in the file's place is read through on load, and a save replaces the link while the target keeps its bytes. A read-only file is refused and left as it was. The failure text now carries the cause. Mixed-case keys and groups still resolve as before.